When a track's stream reaches its end before the following file has been named, the player holds that stream waiting for a name as long as the track is being heard. Every stop, pause, unload, reload and teardown must first release that wait, or its state change stalls on the worker behind a blocked stream. This is fragile, and one missed path freezes the player. A stream should never wait for the next file: if nothing has been named by the time it runs out, the track simply ends.

Today GstPlayer keeps a "heard" flag on its inbox through setHeard. It is set to true when load takes the already-started path and when play or resume leave the player in Mode::Playing. It is cleared at the start of stop, pause, unload, the non-started path of load, and the destructor. Behind it, the hand-over has a condition_variable, changed, that name() and wake() signal. A stream that has read through before `next` is filled waits on it while the track is heard. The comment in unload states the hazard: a stream waiting for a file to be named would hold up any state change posted to the worker, so clearing the flag has to come before every such post.

I don't want to keep auditing each path for the right ordering. I'd rather remove the wait altogether. The stream then looks at `next` once and either carries on into it or ends. So every setHeard call goes from this file, and in the header setHeard, GstHandOver::name, GstHandOver::wake, the changed condition variable and the condition_variable include go too. Their definitions, and any code that called name() or wake() (probably the service setting the next URI), still need a look so they write `next` under the mutex and call tell() without waking anyone. The rest of resume stays: when the mode isn't Playing afterwards, it still calls tellFromInbox, and a non-empty carried_ still leads to ended().

The trade-off is that gapless hand-over now depends on the next file being named before the stream runs out. A late name becomes an ordinary end, not a brief wait. Tests should cover several cases. A track whose successor is named in time still continues into it. A track with nothing named ends and reports its end. Stop, pause, unload and destruction right after the stream has read through all return promptly, with no hang on the worker.